When the product drive in the settings is edited by hand without its trailing '/', the watcher does not select that drive. When the installed version descriptor is spelt in other letter case, the watcher writes the install mark to a new, separate file. Both cases should be recognised, so that the saved drive is chosen and the descriptor that already exists gets the mark.

In ScanProductDrives the saved drive is matched only by exact equality with each root, and the roots end in '/'. A hand-edited "…/mnt/x" therefore never sets savedItem. I'll also accept saved + '/' as a match. That stays local, so the saved text itself is left as it is. OnInstalled builds the descriptor path as folder + kDescriptorFileName. ProductFolderOnDrive already finds the folder in any letter case, but the file name inside it is always the exact spelling. So a "VERZIO.TXT" is ignored, and writing the mark creates a second file.

The shared helpers are gaining InstalledDescriptorPath, which picks the existing entry in any case, preferring the exact one. InstalledVersion uses it too, so reading and marking agree. I'll call it when the folder is known. The error path for a missing folder still reports drive + folder name + descriptor name, because there is nothing to look up. A test should cover a drive without the slash, a capitalised descriptor, and both together. It should check that the drive is selected, the version is shown, and the folder still holds exactly one file, which carries the "_" mark.